The simulation runs at only one pace. There is no way to slow it down so a user can watch what the creatures do, or to let it run flat out, and no way to advance exactly one cycle while paused. I want a speed choice of four settings, Lenta, Normale, Veloce and Massima. It should be reachable from a "Velocità" submenu under the simulation menu, from Ctrl+1 to Ctrl+4, and from a slider on the toolbar, with a label beside the slider naming the speed. The choice should be remembered across starts, with Normale on a first start. I also want a "Un ciclo" command on F10 and on the toolbar. No shortcut may be claimed by two commands.

Right now the simulation menu offers Avvia and Pausa and nothing that controls how fast the loop turns. RunControl already knows about speeds (Slow, Normal, Fast, Max, plus a kDefaultSpeed), so the missing piece is the window's side. The window needs controls that set the speed, reflect the current one, and persist it. I'll keep a single constant table of the four choices, slowest first. Each entry holds the RunControl speed, the action's object name, the caption marked for translation, the string stored in settings and the digit key. The menu order and the slider positions then come from the same source and cannot drift apart.

The menu items go into a "Velocità" submenu with the object name mnuVelocita, registered so that menu() finds it. The items are checkable and sit in an exclusive QActionGroup, each with Ctrl plus its digit. The slider's value is the index into the table, and a label shows the caption. Every path must funnel into one place that calls run_.setSpeed, writes the stored string under MainWindow::kSpeedKey, and updates the checked item, the slider and the label. Otherwise the three views can disagree. On construction I read the setting back, set the speed, and call showSpeed. An unknown or missing value falls back to kDefaultSpeed.

I store a short word ("slow", "normal") rather than the enum's integer. That keeps the setting readable and stable if the enum ever reorders. I store it rather than the caption because captions are translated.

"Un ciclo" goes on F10 with a toolbar twin, tbUnCiclo. Adding keys invites collisions, and Ctrl+A through Ctrl+X are already crowded. So the existing menus test should walk every named QAction's shortcuts and fail if any key string maps to two object names. That same test's table of expected items gains unCiclo.

The new unit test has to isolate settings. It points QSettings' user scope at a QTemporaryDir and removes kSpeedKey before building anything, so that whatever an earlier test or a real user left doesn't leak in. Each window is assembled with a manually driven SimulationLoop, so nothing ticks on its own. For each speed the test checks several things together. The loop's pace() must be 10, 60, 600 or 0, with 0 meaning unthrottled for Massima. Only the matching item is checked, the slider sits at the index, and the label reads the caption. The first window must start on Normale. The test then checks the submenu's title, its four actions in order and their shortcuts, and triggers each action. It finishes by moving the slider directly to 2, because the slider is a separate entry point that must also reach RunControl. A second window built afterwards must come up on Veloce, which shows that the choice persisted.

Elsewhere, an end-to-end test should measure the actual cycles per second at each speed within loose bounds. It should also confirm that F10 and the toolbar button each advance the paused world by exactly one cycle. I also need to add the toolbar icon entry for unciclo, and to check that the translation context in QT_TRANSLATE_NOOP matches "zo::MainWindow" so tr(c.caption) actually looks the captions up.